Two helpers, BZ_InterlaceTypeAffectsResult and BZ_FieldDominanceAffectsResult, are declared in this header and defined elsewhere, but they no longer seem to be needed. Dead API clutters the header and misleads readers about which settings matter. The wanted outcome is that these declarations and their definitions disappear without any change in behaviour.

The header declares two predicates over a mask of valid selected types. BZ_InterlaceTypeAffectsResult is true when the mask has the noise-reduction, logo-removal (kBZ_RlTypeFlag) or varying-brightness flag. BZ_FieldDominanceAffectsResult is true only for the varying-brightness flag. Their definitions sit next to BZ_ItemIsNumericInt and BZ_EtiIndexToSliderItem. I believe nothing still calls them, probably since the code that enables the interlacing and field-order controls was reworked, but I still have to search the whole project to confirm that before deleting them.

I could leave them as harmless utilities. Unused declarations drift from the real rules, though, so I am removing the declaration and the definition together and leaving the neighbouring helpers untouched. If a caller turns up, I either inline its flag test or keep the function. No test needs to change. The checks are a clean build with no unresolved symbols and no visible change in how the interlace and field-order controls are enabled.